Two installer situations have no tests, so their behaviour can drift unnoticed. First, while a download server has been contacted but has not finished any transfer, the install screen should show no rate and no time left, name the server being contacted, and closing the step should still delete the new copy. Second, while the install waits for the next disc, a change in the mount table that brings no disc holding the needed file should keep the step waiting and clear the change signal, not stop waiting or repeat.

The run-install tests cover finished downloads, leaving, and waiting for a disc, but not the moment before any bytes arrive. To reach that moment I publish a release, start a FaultServer on its first disc root, and make it stall both payloads, a.txt.zip and M.zip, with a "/stall/30" rule. With one server called "slow" in the network list I drive step->go in test_eventually until the server has seen a request. The next go should return the same step and show "About 0 seconds left in the install, downloading at 0 kilobytes/second from 1 download server." followed by "Contacting slow.". Progress should be 0 and the caption "Installing: Resources/a.txt". These strings probably come from the rate and status code, so the test fixes the zero-rate case, where a missing guard could divide by zero or print nothing.

Closing matters too. The server is still stalled, so step->close() has to stop the pending transfer and remove what it made. I expect dest_dir_path to be gone afterwards. I capture stdout around close because it probably prints something I don't want in the test output. Waiting for a request, not just a short sleep, keeps the test from depending on timing.

For the disc wait I add to the existing test instead of writing a new one, because it already has a step waiting for the second disc with feed_index fixed. Setting mnw.new_dvd to 1 stands in for a mount-table change. The following go should return the same step, set new_dvd back to 0 so the same change is not handled twice, and leave waiting_for_disc at 1, since no disc with the file appeared. The file already copied from the first disc must stay unchanged. That check sits before the existing abort answers, so the leave and delete path still runs after it.